Two things render wrongly in the GUI theme. First, when a pane with a caption is drawn and a window is then drawn over it in the same batch, the pane's caption still shows on top of the window's body. Queued text comes out at the end of the batch instead of under whatever is drawn after it. Overlapping windows therefore show stray labels from the windows behind them. Second, horizontal and vertical scroll bars draw only their thumb and end buttons. The track between them is left as bare background. Both should look correct, and GL tests should pin that down.

The theme batches text. A pane's caption is not drawn right away: renderPane queues it, and delayedTexts for the default font then holds one entry, "Visualize". Those queued texts are probably drawn in one pass when the batch ends, after every frame, image and control. That ordering is right for a caption over its own pane frame. It is wrong once renderWindow draws a window on top of the pane in the same batch. The window's body is drawn first, and the caption is then drawn over it at the end. The fix is for renderWindow to draw any pending text before it draws its own frame, so earlier text lands under the window. I would rather do that than stop delaying text altogether, since batching by font is probably why text is queued in the first place. Sorting by some depth value would also be heavier than the problem needs. Only text queued before the window should be drawn early. Text a window queues for its own contents still belongs above its frame, and delayed images probably deserve the same look.

For the text test, I render the pane alone first and count dark pixels, red below 120, in a 60 by 16 strip at the pane's top-left corner. There should be more than 20, which shows the caption really is above the frame. Without that check, the second assertion could pass for the wrong reason. I then render the pane and a larger window that encloses it, and expect no dark pixels in that strip. The strip is inside the window's bounds, so the window body has to cover it.

The scroll bar renderers draw the end buttons and the thumb but apparently no track. The track should be drawn across the whole bar bounds, taken from horizontalScrollBarToBarBounds and verticalScrollBarToBarBounds, before the thumb so the thumb stays visible on top. Both orientations need this, and the two code paths should match.

For the scroll bar test, I draw both bars with position 0 and a scale that makes the thumb a third of the track, starting at its start. I then sample each bar at 70 percent of its track length, along its centre line. That point is past the thumb and short of the far button. The sample must not match the bare background colour (77, 115, 153) within a tolerance of 12. I also save the frame so the result can be inspected by eye.